Menu items currently carry their shortcut text written by hand after a tab, for example "&Save\tCtrl+S" or "Refres&h\tF5". Nothing ties that text to the keys that are actually registered, so a menu can name a key that does nothing, or a key that runs a different command. This is worse in the frame menu, where no document is open and a different key table is in force. The shortcut shown on every menu item should always be the key that really runs it in that state. Context menus should show a key only on the few items that want one.

Right now every menu table in this file writes the key as part of `text`. Some examples are "&New\tCtrl+N", "Find Next\tF3", "&Properties\tAlt+Enter" and "Conte&xt Help\tShift+F1". The same strings are written again in the frame-only File table and in the context menus. `parse` copies `text` as it is, so whatever is typed is what shows. The accelerator tables are the real source of which key runs which command, and they depend on whether a document window is active. Nothing checks the menu text against them. That is how drift happens. It also explains why the frame bar, which uses the tables for no document, could advertise a document-only key.

I want the text in each `Line` to hold only the label. The key should be added at parse time from `AcceleratorTables::keyText(id, documentActive)`. This function gives the first key the effective tables bind to the command, in portable text. For ID_EDIT_CLEAR it falls back to Delete, because the editor handles that key itself and never registers it. An empty result means no key is appended. With that rule, a menu can only name a key that the tables in force give that command, or Delete for ID_EDIT_CLEAR. I could have kept the hand-written keys and only added a test that compares them. But that leaves two sources of truth and forces the bar tables to repeat every key. Deriving the key removes the duplication entirely.

Menu bars and context menus need different defaults. On a bar, every command item should show its key. On a context menu, most items should show nothing, apart from a couple that did before: Properties and Refresh. So `Line` gets a `key` field that defaults to OwnKey. OwnKey means "this item's own id if keys are on by default, otherwise none". NoKey means none, and a positive value names the command whose key to show. `parse` takes `documentActive` and `keysByDefault`. The frame bar passes false and true, and the document bar passes true and true. The context menus pass true and false, because they appear over the editor, where the document table is in force. Context Help needs the explicit id: the menu command asks for help at the pointer, but Shift+F1 is bound to ID_HELP_AT_CARET, so that item points at ID_HELP_AT_CARET's key instead of its own.

There are a few edge cases. Pop-ups and separators must never get a key, so the append is limited to Command nodes with a key id above zero. Properties is bound to both Alt+Return and Alt+Enter. Because the first match wins, the accelerator table has to list Key_Enter first so that the menu still reads "Alt+Enter", and I reorder those two entries. The recent-file items are added after parsing, so they are not affected. `plainText` already strips everything after the tab, so code that compares labels should be fine, though that is worth a look.

This file also needs to include the accelerator-tables header. The portable-text spelling of some keys may differ slightly from the old hand-written text. Probably Ctrl+Shift+U and similar come out the same, but a test should settle it rather than my guess.

Tests should check two things for both bars. First, every command item's text after the tab equals the first key the effective tables give that id, or is empty when there is none. Second, no key appears that belongs to another command. A data-driven test should also pin down the exact shown texts of a few items, including Properties as Alt+Enter, Delete as Del, Context Help as Shift+F1, and context items that show no key.